The player export ("Esporta") reads every player into memory before writing the sheet. With a large archive this costs time and memory. The export should stream the archive straight into the file and give exactly the same bytes as now. If the archive cannot be read, no file should appear, and an earlier export must stay untouched.

Today the export's file is made from rows already read. The archive goes through spreadsheet::read into a table, and the sheet is written from that table, so the whole archive sits in memory first. The screen probably keeps those rows too, since the benchmarks reach them through rows(). I want a write that takes the archive path and the record format and streams records into the sheet. The screen then only needs a row count for its grid. I am keeping the existing document builder as the reference rather than replacing it. That way the test can say the streamed file equals the document the test already builds for this sheet, byte for byte.

The risky edge is failure partway through. Opening the archive could fail after the target is already truncated. I think the safest approach is to write to a temporary file and replace the target only when the write succeeds, though I still need to check how replacing behaves on each platform. The test should pin down two things. First, the streamed output equals the document. Second, when a folder stands where the archive should be, write returns false and the earlier file's bytes are unchanged. The export benchmarks also need a look, so they time the streaming write.